In a quoted reply, pressing Enter at the very start of a quoted line leaves an empty quoted line behind, and the only thing it holds is an invisible filler character. Pressing Backspace on that empty line goes wrong: the filler is dropped, but the key then also deletes the last character of the line above, and the empty quoted line stays where it was. Backspace on such a line should remove the empty line and leave the caret at the end of the line above it, with that line's text untouched.

In QuotedLineKey, Backspace walks back over kLrmChar fillers that sit just before the caret. For each one it widens m_selectionRange by one character and looks at shownBefore, the character in front of the filler. If that character is a blank but not a line break, the code takes the blank together with the filler and cancels the event. The code assumes that a line break (or nothing at all) before the filler means the filler was all the line showed, and that the view's own Backspace will then remove the emptied line. That assumption does not hold. Once the filler is gone, the line shows nothing, and the view's Backspace treats the character before the caret as the last letter of the previous line and deletes it.

So I will handle the line-break case (shownBefore is u'\0', u'\r' or u'\n') myself. Before deleting anything, I duplicate the selection, collapse it to its start and move it back one character. That puts it past the break, at the end of the line before. Then I delete the filler through SelectRange and DeleteSelectionContents. If the quoted line element, taken from lines.back(), still has a parent and now shows nothing, I cancel the event, remove the element with HtmlMutation::Remove, and put the caret where the saved range points. If there was nothing to move back to, I use a range over the whole document collapsed to its start. In every case I break out of the loop, because no further filler belongs to this line. The existing blank branch keeps its behaviour, but its comment drops the line-break sentence, which is now wrong.

"Shows nothing" has to cover more than text. A line holding only an image, a table, a rule, an input or an object is not empty, and removing it would lose content. I will add a small ShowsAnything helper. It checks RendersText (this needs the html_text include) and then looks for any of those tags. If the line still shows something, only the filler goes and the event is not cancelled, so the view's Backspace handles the rest. Moving the caret by position instead of removing the element would leave an empty block behind, so removing the element is the better fix.

Tests should cover four cases. First, a quote emptied by Enter at its start, then Backspace: the line element is gone, the caret sits at the end of the previous line, and that line's text is unchanged. Second, the same situation at the very start of the document, where the caret should land at the document start. Third, an empty-looking line that holds an image, which must keep its element. Fourth, the blank-before-filler case, which must behave exactly as it does now.